A report should keep the rows it actually listed, so that exporting from the preview to a spreadsheet can write those rows as printed. It should not re-read the data or print pages again. The page fill that pads the last page must not leave its blank rows among the kept ones.

The test for the page fill runs the report and checks only REPO_NTOTREN and the pages in the text file. It throws away the result of runReport. The preview's spreadsheet export now works from the rows the report keeps in oPushed instead of printing again. The page fill adds padding lines after the real records, and I need to know those lines never end up as kept rows. Otherwise the export would carry blank rows, and the row count would depend on where the page broke.

So I keep the returned ReportP. For each case I assert that oPushed holds exactly c.records rows, and that row k's first column, first line reads k in order. The cases cover fills that end on the first page and on later pages, where REPO_NREN restarts. If the fill pushes rows or reorders them, this test catches it. The keep/cut behaviour of the rows themselves belongs to the PushedRows unit tests.